The fake media library serves generated SVG poster pictures with no caching hint, so a browser talking to the fake server fetches the same poster again and again. That makes UI runs against it slower and chattier than against a real server. Posters for a given tag never change, so browsers should be allowed to keep them.

In FakeMediaLibrary::answer, the image branch builds an SVG whose gradient and text come from the item's name. It returns it through withCors as a 200 reply with content type image/svg+xml and no caching header. Without a Cache-Control header the browser may revalidate or refetch every poster on each render. Each fetch costs a round trip to the fake server, which is probably also tuning its worker pool and TCP_NODELAY for browser traffic. The picture's content is determined by what the request names, and the comment I'm adding says a tagged picture never changes. So a long, public max-age of 31536000 is honest, and I don't need ETag or revalidation logic.

The simplest route is to chain withHeader onto the existing FakeReply, next to withContentType, so withCors still wraps it. A test should check that the image reply carries Cache-Control with that value, alongside the existing content type and CORS headers.